Little-endian byte packing and unpacking is hand-written again and again across the Atik USB code: the transport, the IC24 camera driver and the fake FX2 device used in tests each keep their own private 16/32-bit helpers. Guide-pulse arithmetic, turning a signed duration into a relay bit and a clamped microsecond length, is likewise local to the transport. Copies like these drift apart, and a fix in one is easily missed in the others. Every USB driver and test fake should share one definition of these rules, and the wire format and pulse timing must stay exactly as they are today.

Right now the transport file has its own `put16` and `put32`, which write the low byte first, and `atikTransferHeader` uses them to fill the 16-byte header: `value16` and `index16` at offsets 4 and 6, `replyLength` and `dataLength` at 8 and 12. The fake FX2 parses that same header with its own `get16` and `get32`. The IC24 driver has `word` and `wordAt` with the same byte order. The transport also keeps `relayFor` and `pulseLength` in its anonymous namespace. `relayFor` returns 0 for a non-finite or zero duration, and otherwise picks the positive or negative relay by sign. `pulseLength` takes the absolute value in microseconds and caps it at 1e15 so the cast to int64 stays in range.

There is no bug to fix; the problem is duplication. Encoder and decoder live in different files with no shared definition, and the pulse helpers are locked inside one driver even though other USB cameras will need the same guiding rules. I'll move the byte-order helpers into a shared `USBByteOrder.h` with `usbPut16`, `usbPut32`, `usbGet16` and `usbGet32`, and the pulse helpers into `USBGuidePulse.h` as `usbPulseRelay` and `usbPulseLength`. Each caller switches over and its local copy goes away. I'm not reaching for something like a serialisation struct or memcpy with endianness checks. The hand-shifted form is portable, and its behaviour is already known.

The pulse helper has to stay generic over relay encodings, so `usbPulseRelay` probably returns a wider type than `uint8_t`. At the Atik call site I'll cast the result back to `uint8_t` so `raBit | decBit` and the `set` callback behave as before. The edge cases must survive the move unchanged. NaN and infinity must give no relay. Zero must give no relay. A negative duration must pick the negative relay and use its absolute length. Huge values must clamp rather than overflow. The caller still computes a length only when its relay bit is nonzero, so a NaN never reaches the length function here.

For the IC24 driver, `word` can stay as a thin wrapper over `usbPut16`. The readout block loop can write each field straight into `block` at `2 * i`. `receiveWord` reads with `usbGet16`. In the fake FX2, the length check `usbGet32(out, 12) != out.size() - kHeaderBytes` keeps the same meaning. I'll also tidy the test fixture, where `reads` and `writes` repeat the same filter loop, by routing both through one `transfers(kind, endpoint)` method.

The tests should pin round-trips, checking that put then get returns the value for boundary values such as 0, 0xFFFF and 0xFFFFFFFF. They should check the exact byte layout, low byte first. The existing FX2 header tests should still decode every field correctly. For the pulse helpers, the tests should cover positive, negative, zero, NaN and infinite inputs, plus clamping at the cap, so the timing behaviour of `atikTimeGuidePulse` provably doesn't change.